The Java code generator writes variable names exactly as the user typed them. A variable called "int", "class" or "String", one starting with a digit, one containing a symbol Java rejects, or one named "args" (which collides with main's parameter) produces Java that does not compile. Program names are already cleaned up for the class name; variables are not. Every place a variable appears should use the same legal Java identifier: declarations, routine parameters, expressions, output, input and direct/call lines. Otherwise users get broken output for names the flowchart itself accepts.

Today only `ClassName` makes a legal Java identifier. It walks the program name with `cp932::CharLength`, keeps ASCII alphanumerics, "_", "$" and the double-byte characters `IsNameCharacter` accepts, and turns everything else into "_". It puts "_" in front of a leading digit or an empty result and appends "_" when `IsReservedName` matches. Variables get none of this. `WriteDeclarations` writes `variable->name` directly. Parameters come from the generic `ArgumentList`. `RenderExpression` hands any text without "&%f" to `CCodeGen::RenderExpression`. `DisplayItem` uses a plain `ExpressionRenderer`, and `ORDER_DIRECT`/`ORDER_CALL` lines are copied verbatim.

I'll lift the cleanup loop into a shared `JavaIdentifier` so that class names and variable names follow one rule, and `ClassName` becomes a call to it. "args" goes into the reserved list. It is not a keyword, but main is written as `String args[]` and its variables are declared inside its body, so a user variable of that name would clash. Because the list is shared, a program named "args" also gets a class named "args_", which is harmless.

Expressions are the hard part. Rewriting the finished expression string by text substitution would be fragile, because a variable name can be a substring of other text. Instead I'll subclass `ExpressionRenderer` and override `RenderVariable`. In `RENDER_PLAIN` mode it parses the item (optional `expr::kItemMarker`, then "v" and the name up to "|"), looks the variable up, and replaces only the leading name, leaving any index or suffix the base renderer added. If no variable is found, or the rendered text does not start with the name, the text is probably an error marker, so I return it unchanged. For every item to reach this renderer, `RenderExpression` must always go through `TranslateItems`, and that needs a cached `RenderItem` built on `renderings_`. The header needs declarations for `RenderItem`, `JavaArguments` and `DirectText`, plus that cache member, and I need to check what `renderings_.Get` expects. `DisplayItem` switches to the new renderer. Parameters need their own `JavaArguments`, because the generic list cannot rename.

Direct and call text is free-form Java written by the user, but it names the user's variables, so it has to follow the renaming. I'll split it into words: runs of ASCII letters, digits, "_", "$" or any double-byte character. A word is renamed only if `routine.FindVariableByName` knows it, it is not inside a double-quoted string, and it does not directly follow a ".". That last rule keeps member names such as `length` intact. Words that match nothing are left alone, so valid names come out byte-for-byte unchanged.

Input breaks as a side effect. `InputStatements` finds the read call by looking up the rendered target with `FindVariableByName`. Once the target is renamed, that lookup misses for any changed name. I'll take the type from the item itself: strip the marker if present and use `ItemType`, guarding the substring with `std::min` (hence `<algorithm>`). Without a marker the type stays -1 and the call is empty, as it was before for an unknown variable.

Tests should cover programs whose variables are named "int", "1x", "a-b", "args" and "String". Each should check the declaration (scalar `=0` and array `new ...[n]`), a parameter in a subroutine head, use in an assignment and in a condition, display output, and the read call on input (for example `readDouble` for a real). For direct code, check that a renamed variable is rewritten, that the same word inside a string literal is not, and that a word after "." is kept. A program whose names are already valid must produce unchanged output.